Parsing large sources spends avoidable time and memory on statement lists. Each block or function body builds its list by appending one statement at a time, so the list reallocates as it grows and often keeps spare capacity. Each finished list should be sized exactly once, and parse results must stay unchanged.

Right now parseStatementList starts each block with a fresh empty NodeList and push_backs every parsed statement into it. That means repeated reallocation and moves as a long body grows, plus leftover capacity in every list that ends up in the tree. Reserving ahead is not possible because the count is only known at the end. Nesting always finishes the inner list before the outer one continues, though. So I can keep one shared stack, pendingStatements, on the Parser. Each list records where it starts on that stack, and when it finishes, its statements are moved into a vector built once from that range. The shared stack keeps its capacity between lists, so the growth cost is paid only once.

A scoped ScratchList holds the start mark and cuts the stack back to it in its destructor. If a syntax error is thrown partway through a list, the statements pushed so far are dropped and the stack stays consistent for later parses. take() must also truncate the stack, which leaves the destructor with nothing to do. Tests should check that nested blocks keep their own statements in order, that an empty block works, and that after a thrown error the next parse is unaffected.